The alarm service reads the page's acknowledgements and silences on every pass of its loop, about once a second, even when nothing on the page has changed. That is a steady load on the database for no purpose. The server already sends a notification when an alarm is acknowledged or silenced on the page, but the service ignores it. The service should go back to the page's changes only when told of one, plus an occasional full look, the same way it already treats new lines. Acknowledging or silencing from the page must still take effect promptly.

Today `await` polls the connection socket, drains the pending notifications, and returns a single bool: whether any of them came on `central::linesChannel`. Notifications on any other channel are freed and forgotten. In the main loop that bool becomes `newLines`. `look` is true when `newLines` is set or when 10000 ms have passed since `lastLook`, and only then does the loop run `refreshPorts` and `catchUp`. `tick` and `pageChanges`, though, run on every pass whatever was told. So the page query runs at the pace of `await`'s 1000 ms timeout or faster, even though the server probably already notifies on `central::alarmsChannel` when the page acknowledges or silences an alarm. I should confirm that channel name and that the server really notifies on it.

I'll have `await` return a small struct with two flags, one for lines and one for the page, filled in the same drain loop. Two out-parameters, or returning the channel name, would work less cleanly when several notifications arrive in one drain. In the loop, `look` becomes purely the periodic timer. Refresh and catch-up run on `look || told.lines`. `pageChanges` runs on `look || told.page`. `tick` still runs every pass because it handles timing. The periodic look covers notifications that were missed, for example ones sent before the first LISTEN. The first pass has to look at everything. The old code got that by starting `newLines` at true. Now a default-constructed struct has both flags false, so the first pass depends on `lastLook` starting at 0, which makes `now - lastLook` large. I should check that `lastLook` is updated after each full look. The `--once` path returns before `await`, so it does only that first full pass. With no connection, `await` returns an empty struct.

A test should check three things: a page notification alone triggers `pageChanges` without a port refresh; a lines notification alone does not query the page; and with no notifications, both are still done after 10 s.